When the optimiser is asked for a trade-off between two goals, the branch-and-bound search prunes subtrees poorly. Only the first goal gets bounds from the soundness limits. A subtree is dropped only when the standings beat its key outright, and never when the front as a whole dominates it. Two-goal searches therefore explore far more machines than they need to. Both goals should be bounded equally tightly, and subtrees the front already covers should be cut.

Today `BranchAndBound` keeps one `m_goalField`, taken from `request.goal`. `limitBounds` reads that field and `m_request.goal->direction`, and it only tightens `key.goals[0]` using the single set of five limit knapsack tables. The second goal's key comes only from `goalBounds`. The prune test in `visit` is `m_standings->beaten(child.key)`. For a trade-off, that test probably compares against single points. A node whose best key is dominated piecewise along the front, but by no single point, survives. I'll turn the field into `m_goalFields` with one entry per goal. `limitBounds` will take a `which` index and use that goal's direction. It will pick its table at `kFirstLimitTable + which * kLimitCount + i`, so the table constants grow to two limit blocks plus a trade-off table. `bound` then calls `limitBounds` for both goals.

For the front, I'll add `beaten`, which falls back to `coveredByFront`. It uses the new `Standings::front()`, which returns null except for the trade-off standings. For each stretch of the second goal between adjacent front points, it bounds the first goal's best and checks that a front point beats it. Both prune sites in `visit` switch to `beaten`. I'll also clamp spare-figure lows at zero, since sound machines have no negative spares.

Tests should check that single-goal results are unchanged. They should also check that a two-goal search returns the same front, while reporting more bounded completions.